The lock-wait bench describes and measures the older copies wrongly. It treats the previous version's quiz grade as a write under the pupil's own record lock, but only the versions before it write that way. The previous version writes under the whole file's lock exclusive, without the pending byte, and that case is never timed against this version's grade. The bench also never shows what one of our readers waits when older readers keep a "Wis!" out, or whether that depends on how quickly the teacher answers the retry question. Both are needed to judge mixed installations honestly.

Today `olderGradeWrite` models a single older write. It reads the pupil's class block outside any lock, finds him, and then calls `older_copy::modifyRecord` to write his record under its own lock. It repeats this for as long as the outcome is Busy. `gradesInTurns` uses that write as the base for both crowded scenarios, and `labRound` uses it as well. The header also says this version's grade holds "the class's block exclusive", when `changeListedPupil` holds the pupil's record exclusive. The labels are wrong in two places, and the previous version's real write is missing from the bench.

The older-copy module is getting a `Write` argument on `modifyRecord`, RecordLock or WholeFile. With WholeFile, the file is opened with the whole-file byte exclusive, and a journal found there is recovered on the spot. I want the bench to follow that split rather than keep a separate function for each write. `olderGradeWrite` takes the `Write` and shares one grading lambda. For RecordLock it keeps the block read and the search. For WholeFile it writes directly at `first + pupil.slot - 1`, because under the exclusive lock the pupil's slot is what the previous version trusts. The lambda's `samePupil` check still refuses a record that has moved, so nothing is written to the wrong pupil. `labRound` passes RecordLock explicitly, so it keeps its old behaviour.

The retry loop should stop after 20 questions, as a pupil gives up. With a whole-file exclusive writer beside readers that hold the file shared, Busy can come back repeatedly, and an unbounded loop could stall a run. The retries are probably still counted at the bottom of the loop as before.

`gradesInTurns` takes the write mode and the p99 target. The two existing scenarios keep RecordLock and `kP99Target`. A new run of 200 rounds, with twelve readers of this version and none of the older ones, uses WholeFile as the base. It gets no p99 target, because it is a comparison rather than a requirement.

The second new measurement, `readsBesideAWriterKeptOut`, runs for ten seconds. Four older readers read class 1 without pause and so hold the whole file shared. One more reader of this version does the same. A teacher of this version presses "Wis!" repeatedly. Every participant pays `kNetworkCall` before each file call. The measured reader loops on `readListedClass` for class 1 and records each wait and its own retry questions. `CountingDialogs` gains `answerAfter`, which it sleeps before answering OK. The teacher's dialogs are a static object installed per process, with the delay set for each run. I run the measurement with a 0.7 s answer and again with an immediate one. My guess is that a "Wis!" sitting in its retry box may still block new readers, and comparing the two runs should show whether our reader pays for that.

There is no base for these runs, so `reportWaits` takes an optional base. With none, it reports empty base values and passes the p99 target through. With a base it dereferences as before. The header comment needs updating for the new scenarios and the corrected wording.

The stress test elsewhere alternates its older copies between the two writes, and a records test covers a lock taken inside a step that stays taken. In the bench itself, what matters is that the reader's retry questions stay at or below the reported limit of 1 in both reader runs. The whole-file base also has to show up as a comparison without failing the run.